Replacing a file should leave it as any ordinary save would, and today it does not always. In a folder with a default ACL, new files and folders get narrower permissions than other programs' open() or mkdir() would give them. A folder made inside a setgid folder loses its set-group-ID bit. A replaced file with a set-user-ID or set-group-ID bit ends up without it. When the writer cannot keep the earlier owner, the replacement becomes the writer's, which can silently change who may read or write it. Staging also ignores a changed ACL when it compares files. These should be fixed, or the replacement refused with a clear reason.

Today `new_file_beside` always hands the kernel `0666 & ~umask_given()`, and `make_folders` hands `0777` less the umask. Where the folder has a default ACL, the kernel ignores the umask and intersects the handed mode with that ACL. Because we already took the umask out, our files come out narrower than what any other program makes there. So I first ask whether the folder has a default ACL. I read `system.posix_acl_default` through `/proc/self/fd/N`, because the folder is held `O_PATH`. I fall back to the path on ENOENT, treat ENODATA or EOPNOTSUPP as "no", and return any other errno. When a default ACL decides, I hand the whole mode and skip `given_mode`. Otherwise I keep handing the masked mode and let `given_mode` restore it if another thread changed the umask meanwhile. I put the choice in one helper, `handed_mode`, so that files and folders follow the same rule. One more fix here: the unnamed `O_TMPFILE` path used `fresh` even when replacing, and only the named fallback used 0600. Both paths now use 0600 when replacing.

`given_mode` compares all of 07777 with the wanted permission bits. A folder made in a setgid folder inherits the set-group-ID bit, so the comparison fails and `fchmod(wanted)` then strips that bit. It should compare only 0777 and keep the existing 07000 bits when it sets the mode again.

For set-ID files, `takes_the_place_of` gives the whole mode before any content is written. The kernel then clears S_ISUID and S_ISGID on the first write. I keep the early `fchmod`, so a mode the writer may not give is still refused up front. I also add `mode_kept`, which `prepare_renamed` calls before the fsync. It sets the found mode again, checks it with `fstat`, and refuses when it did not stick. The refusal text for an unkeepable mode moves into `unkept_mode`, so that `not_given` and `mode_kept` say the same thing. It now ends with the same advice the other refusals give: ask the owner, or write elsewhere.

Then there is ownership. When `fchown` to the earlier owner gets EPERM but the group can still be given, the new file stays the writer's. Its owner class then means the writer, and the earlier owner falls to the group, the ACL or the others. To check this I need the replaced file's attributes kept, not just copied. I pull reading out of `carry_the_attributes_of` into `attributes_read`, which returns sorted name/value pairs, and `Given` carries them back to the caller. `rights_kept` then builds a before and an after from owner, group, mode and access ACL. It hands both to the new `rights_change` in rights.cpp, which decodes the ACL entries. If either party's read or write rights differ, it refuses with EPERM. The early returns in `takes_the_place_of` need the extra empty member.

Staging should also notice a changed ACL. `Found` gets an `attributes` text, filled from `as_text(given.carried)` after a replacement, and `as_staged` compares it. `found_as` switches to field assignment now that the struct has one more member. `attributes_of` is exposed so that other code can probably fill the same field for files it finds; whether they must do so still needs a look.

Tests should cover these cases. A file and a nested folder made under a default ACL should get the same mode the ACL gives to plain `open` or `mkdir`, even with a restrictive umask. A folder made inside a setgid folder should keep its set-group-ID bit. A setuid or setgid file should still carry those bits after its content is written and committed. A file owned by someone else, where the replacement would change that owner's or the writer's read or write rights, should be refused with the rights wording and a clean discard. A case whose rights stay equal should still go through. And a file whose ACL alone changed should not count as staged alike.